The list window's grid is hard to use with a screen reader. Today the column titles ("ぽみろ…" and the ten periods) sit in an ordinary first data row instead of being real column headers. Entry rows that the user has selected by clicking show only as a background colour, so assistive technology cannot report the selection. A cell is heard only as a bare amount such as "\500", with no entry or period named. I want proper column headers, entry rows that report their selection, and each cell spoken with its row name and period. The on-screen look should stay as it is.

Today EntryListModel lays everything out as plain rows. Row 0 is the header: text() returns listtexts::kNameHeader for column 0 and the period's listHeader for the other columns. Entries sit at rows 1 through entryCount(), and there is one row for the spacer and one for each of the two totals, so rowCount() is entryCount() + 4. Every index carries an offset. background(), isSelected() and toggleRow() all check the range 1 to entryCount() and read m_marks[row - 1]. flags() returns only Qt::ItemIsEnabled. The alignment also treats row 0 specially and centres it.

The root problem is that a header drawn as a data row is a data row to any accessibility client. A screen reader moving through the grid reads "１日" as a cell, and it has no column titles to attach to the amounts. The selection lives only as a cyan or white background, and with no selectable flag nothing tells a view that the row is selected. The fix is to move the titles into headerData() for the horizontal orientation, with the same texts and centred alignment. I fall back to the base class for anything out of range or vertical. The rows then become entries from 0, followed by the spacer, the total and the selected total, so rowCount() is entryCount() + 3.

To keep the offset arithmetic from spreading, I'm adding isEntryRow() and spacerRow() next to totalRow() and selectedTotalRow(), which both shift down by one. Every site that used row - 1 indexes directly. Alignment now depends only on the column.

For selection I'm keeping the model as the single owner of the state. The other option is letting the view's selection model drive it, but the row is meant to be toggled only through toggleRow(). So flags() adds ItemIsSelectable on entry rows only, and toggleRow() emits a new rowSelectionChanged(row, selected) signal that a view can mirror. The frozen view's delegate then has to clear State_Selected so that Qt's highlight never paints over the model's colours. That work belongs in the view.

For speech I'm adding Qt::AccessibleTextRole, which returns spokenText(). The spacer row says nothing. Column 0 says the row's name. Every other cell says the row name, then the column header, then the shown text if there is any. A nameless entry would otherwise be heard as nothing, so rowName() substitutes listtexts::kNoName, while the grid still shows the cell blank. The selected-total row is empty until something is clicked, and spokenText() drops empty text, so it still says the row name and period. Because that row's text changes on a toggle, the dataChanged for it must include AccessibleTextRole as well as DisplayRole and ToolTipRole.

Tests should check that rowCount() is 5 for two entries and that headerData returns the eleven titles, centred. Entry data should now start at row 0. In the cell table, each cell's spoken form should be checked, including a nameless entry spoken with the no-name text. Entry cells should be selectable and the spacer and total rows enabled only. Any view code that assumed row 0 is the header, for example freezing the top row, probably needs updating too.